When a window is closed by the window system (Alt+F4, the task bar), it just closes. Its Cancel or Close handler never runs, so its clean-up is skipped and it can never stay open. Such closes should behave like pressing the window's Escape button. Also, pressing on a control such as a label should not drag the window. Only its bare surface should.

Today RoundedWindow has no closeEvent, so QDialog's default accepts any close. A window-system close bypasses whatever the m_escape button's MouseUp handler does. I'll override closeEvent. When the event is spontaneous and m_escape exists and is visible, I ignore the event and emit m_escape->MouseUp(1, 0, 0, 0). Then the window's own Cancel/Close logic decides whether to hide. I check spontaneous() so the program's own close() calls, probably made by those same handlers, don't loop back. A window with no visible Escape button falls through to QDialog::closeEvent and closes as before. The header needs the declaration.

mousePressEvent currently starts a drag whenever m_draggable is set, even on a label that passes its press up to the window. I'll also ignore the press when childAt() finds a widget under the point.

For tests, I need a helper that sends a spontaneous QCloseEvent through notify(). sendEvent would mark it as the program's own, so it isn't enough. Tests should check that Cancel runs and that the window can stay visible, that a window without an Escape button closes, and that dragging by a label does not move the window.